The simulator can't speak the electronic-journal printer's command set yet. The coupon's item and subtotal surcharges and discounts, totalizing and instalment payments, the non-fiscal receipt from opening to cancellation, management reports, the bound receipt, and printing text on a cheque in the slip all have no named codes. The X reading, Z reduction, fiscal memory reading and non-fiscal receipt have none either. The cheque-text errors ("no document in the slip" and "text longer than the cheque takes") can't be reported with their ST3 values. Host software written for that model can't be exercised against the simulator until these exist.

This header is where the protocol's byte values get their names. It has the info namespace of reading selectors (tables, fabrication number, printer type), the ST1 and ST2 bits, the fiscal flags, and two ST3 values for journal printers: ready (0) and still executing (9). Nothing names the journal model's document commands or the day's readings. So a handler for them would have to use bare characters, and the registry would be keyed by literals nobody can search for.

The immediate need comes from the cheque station. It is getting an authenticate form that carries a line number and text, and a new chequeText command. That command answers "not executed" with its own ST3 code, now that Reply carries an optional st3. It needs 189 for no document in the slip and 130 for more lines than the cheque has. Both belong beside the existing ST3 values as uint16, with a short note on their meaning. The cheque text command itself needs a name, 'x'. The rest of the journal model's coupon, receipt, report and bound-receipt commands are declared in the same pass, so the handlers that follow register against names rather than characters.

I keep them as one flat set of constants, grouped by comments: the day's documents, the coupon's adjustments and totals, the non-fiscal receipt, management reports and free-text documents, the bound receipt, and the cheque text. I could have scattered them into each command file as local constants, the way the cheque file keeps its widths. But command codes are shared between registration, tests and possibly replies, while field widths are private to a parser. The reading of the receipt in progress is a selector, not a command, so it goes into info. That matters because it shares the byte 'B' with opening a bound receipt. The namespace keeps the two names apart, and the comment says whose receipt it reads.

Edge cases I still need to look at: whether any new top-level value clashes with a code already registered. The registry is keyed by command strings, so two handlers on the same first byte would collide. Some of these are probably sent behind the extended prefix, as cancelCheque is, so I'll check how each handler registers them. The backslash for reprinting the bound receipt needs escaping as a character literal.

Beyond this header, the reply framing has to send st3 when it is set and fall back to the standing journal status otherwise. The layout needs authenticationSlip with a line and text, and a chequeText renderer. Tests should pin down several things. chequeText on a non-journal printer sets the unknown-command bit. A side byte above 1 is refused. With no document in the slip it answers with ST2 not executed and ST3 189. Lines of 0 or above kChequeLines give 130, and the cheque stays in the slip. On the journal printer, authenticate with text and no programmed character prints, while the two-byte form still needs the character.